The dialogue log in an account tab keeps every line it is ever given, so a long session grows it without bound. The log should keep only up to a configured amount of text and drop the oldest lines first. A first line should say how many lines are no longer shown. The view must not jump when lines go.

Right now StyledTextView::AddLines only forwards text to m_store, and the store keeps every chunk. The byte-view overload is inline in the header, so it also needs to react after appending. The bound belongs in LogStore, which drops whole sealed chunks, never the open one, and puts a note paragraph in front. The view then only passes the limit through a new setLimit and, after every append or limit change, moves its state back by the number of paragraphs that left the front. Trimming inside the view would mean the view has to know how chunks are laid out. followShift takes the shift from the store and subtracts it from m_top and from m_anchor and m_cursor. It clamps at 0 so a selection inside the dropped text lands on the note. Positions with a negative paragraph are left alone.

setLimit also calls Format, so the scroll range matches right away. The shift reported by the store already takes into account the one note line that first takes the place of a dropped line. A test should fill the log past a small limit. It should then check that the first paragraph is the note with the dropped count, that the newest lines survive, and that the view's top stays on the same text.